The main-command tests describe a console and a stepper that no longer behave the way they assume. The console keeps an open empty message after the last line. A typed line's echo is written after its command runs, so nd_clear() leaves the line itself. Copying should skip blank lines. Stepping can begin while an input's timer is still active, and inserting sections is a teacher's action. When these tests fail they say too little to diagnose. They should pin down the actual behaviour, including nd_list's exact output, and report the state they see when they fail.

ConsoleTexts currently collects the Text of every console message. The console keeps an open message after the last written line, and its text is empty. That message ends up in the list and upsets any count or "last" check. I will skip empty texts in the helper, with a comment naming the open message. ConsoleActionRunsTheFirstMatchingCommand reads Messages().back().Text, which would now be that open message, so it should use ConsoleTexts().last() instead. The size-2 assertion in ConsoleLinesAndCommands gets the joined texts in its message, so a failure shows what was actually printed.

The console commands have their own ordering. A typed line runs its command first, and the echo of the line is written afterwards. So nd_msg_copy() after WriteLn("  kept  ") copies "kept", trimmed, and not "nd_msg_copy()" as the test expects now. For acConsoleCopyLast I want a case that tells "last non-blank" apart from plain "last". I write " last " and then a line of only spaces, and expect "last". nd_clear() clears before its echo, so the console afterwards holds exactly the one line "nd_clear()", not nothing.

The nd_list check today only looks for substrings. I would rather fix the whole output, including the CRLF separators and the leading line break. The parameter type names should not be hard-coded, because they come from AlgTypeNames. Index 2 is the Boolean name and index 3 is the text type used by nd_action. I build the expected string with arg() from those. The check that the list does not start with a quote stays.

Step() runs acAlgRun and then waits for the timer to stop. When an input has just been taken, the timer restarts for the rest of that step, so the action can be refused because a run is still going. I wait for the timer to go inactive before triggering as well as after. The assertion message will dump the running, paused, waiting and preview states, the last error and the console. In the other file, the acAlgSteps handler now flips the interpreter's own step flag rather than reading the check mark. The update that runs before the handler puts the check mark back to the interpreter's flag, so reading it would lose the click. That change supports stepping; this file only has to drive it.

PausedRunScreenshotsInBothSchemes steps with a while loop. That loop takes no step at all if the preview already fails its condition. I switch to do-while so at least one block runs. After typing "5" I assert that the script is no longer waiting, dumping the console and edConsoleInput. The executing mark may sit on the block run last rather than on a frame still in BlockStack. So I accept LastBlock()->Executing or any frame's Block->Executing. Showing the form and waiting for exposure moves to just before the screenshots, so window events probably cannot disturb the stepping.

InsertCommandsAndTheFactoryCoverEveryKind inserts sections, and sections belong to the teacher. I set Session->Mode to smTeacher after loading, so those insert actions are available. Beyond that, the tests should pin down the new order of echo and command, blank-skipping in copy, the exact nd_list text, and the paused state after input.